Each main-window GUI test suite builds its own fixture, and those fixtures are nearly identical. Every one resets the global model, creates and shows a MainWindow with a scripted prompter, and tears it down again, closing help viewers on the way. Each also carries its own copy of a file-reading helper and its own "load a shipped sample, enter it and compute it" routine. The suites need to share one fixture and one sample-computing path. That way a change to setup or teardown happens once and cannot drift between suites.

In the export-menu test file, ExportMenu derives straight from testing::Test. Its SetUp resets mdlGlobal, builds a MainWindow on the temp app root, sets the ScriptedPrompter and shows the window. Its TearDown drops the window, calls HelpViewer::closeAll and resets mdlGlobal. It owns the TempApp, the prompter and the window pointer. It defines a local bytesOf helper. Its computeSample copies Sym_Oscill.mnkd into User/Run.mnkd, triggers mnuSymAUto, points core 11 at that file, calls afterAccept, then triggers mnuInput and mnuIntegr and asserts that no messages appeared. The Window, VarParWindow and Picture3DWindow fixtures repeat the same boilerplate with small variations.

I'm moving all of it into a shared test::MainWindowTest in support/form_test_host.h, together with bytesOf. ExportMenu keeps only what is specific to it: the action lookup, enabledWhenOpened, and a one-line computeSample that forwards the menu name, the section code, the sample name and the target name "Run.mnkd". I need the fourth argument because VarParWindow copies the sample under its own name, while this suite and Picture3DWindow rename it to Run.mnkd. I'm not adding per-suite overrides. Picture3DWindow writes its angle file before the window exists, so it can override SetUp, write the file first and then call the base SetUp.

The shared computeSample uses ASSERT internally. A fatal failure inside it only returns from the helper, not from the caller. Callers that go on to do more work, such as VarParWindow and Picture3DWindow, have to check HasFatalFailure after the call. ExportMenu's wrapper does nothing afterwards, so it needs no check.

The behaviour has to stay the same. The existing export-menu tests are enough to confirm that: items start disabled and the computed sample enables export. No new test is needed.